The registration test covers only the first three extension DLLs: property sheet, context menu and the old-style thumbnail extractor. The project now also ships a modern thumbnail provider, a preview handler for Explorer's preview pane and a property handler, and nothing checks how they register. The preview handler is the awkward one: Windows only runs it in its preview host if the class key also carries the host's AppID and a display name, and the right AppID differs for a 32-bit handler on 64-bit Windows. The test should cover all six DLLs, including these extra values.

Each case in ServerCases gives a DLL name, its CLSID, the class description, the type library name and help string, and the interfaces the DLL is expected to hand out. CheckRegistered then reads CLSID\{guid}. It requires exactly one value, the unnamed default holding the description, and exactly one subkey, InprocServer32, with the Apartment threading model. It also checks that none of the known ProgIDs were written. That is fine for the three older handlers, but I need three more cases: the thumbnail provider, the preview handler and the property handler.

The thumbnail provider and the property handler fit the existing shape. Their class keys carry only the description. For the provider I am deliberately not expecting DisableProcessIsolation, because the thumbnail cache should load it in its isolated surrogate. Its interfaces are IInitializeWithStream and IThumbnailProvider. The property handler's are IPropertyStore, IPropertyStoreCapabilities and IInitializeWithStream. Those need propsys.h and thumbcache.h. For IThumbnailProvider I will use __uuidof rather than an IID_ symbol, probably because the named IID is not reliably available to link against.

The preview handler breaks the one-value assertion. Its class key must also hold AppID and DisplayName, because the AppID is what makes Windows run it in prevhost rather than in Explorer. Writing a special case for it inside CheckRegistered would be ugly. Instead I am adding a MoreValues vector of name/value pairs to TServerCase, defaulted to empty so the existing aggregate initialisers keep compiling. The check builds the expected list from MoreValues plus the default value with the description, sorts both lists and compares them whole. Sorting matters because the order in which ReadKey enumerates registry values is not something I want to depend on. Comparing the whole list still rejects stray values just as the old size check did. The rule of exactly one InprocServer32 subkey stays, so AppID must be a value on the class key, not a subkey.

The AppID depends on bitness. A native handler uses the standard preview host AppID, {6d2b5079-…}. A 32-bit handler on 64-bit Windows must point at the 32-bit host's twin, {534A1E02-…}. The test runs in the same bitness as the DLLs it loads, so RunsUnderWow64 decides which one to expect, using IsWow64Process on the current process. If that call fails, the function returns false and the native AppID is expected. That is the sensible fallback on a 32-bit OS, where WOW64 does not exist. The registration code has to make the same choice, and this test pins it down.

The list of ProgIDs that must not exist grows by the three new plausible names. A regression that starts writing ProgIDs for the new handlers would then show up. The file header's mention of "three" DLLs goes, since the count no longer holds.

In short, the test should pin down that each of the six DLLs registers its CLSID with exactly the expected values, in any order. The preview handler's AppID must match the bitness. Each class key has only InprocServer32 under it, with apartment threading, and no ProgIDs are left behind. The behaviour of the provider and the preview handler is tested separately; this file only covers what registration writes.